The resource names, command names, command category, dialog template and stored project keys are each typed as separate literals in several places: the access handler, the translation table, the reference host's skin reader, the fuzzer and the settings persistence. Nothing ties these copies together, so one can drift from the others without notice. Each name should be defined once and used everywhere, so the plugin, its tests and the reference host cannot disagree.

Today `AccessHandler::onInitialize` registers the skin with its own UTF-16 literal for "skin.kxp" and loads translations with its own literal for "translation.xml". `TranslationTable::kDocumentName` repeats "translation.xml" as a narrow string. The fuzzer types out the dialog command text and "Project" by hand. The persistence code keeps its own set of attribute keys. I plan to gather all of these into one shared header under `Names` and have each place refer to it. The access handler's class constants then become aliases of the shared names.

The host API takes `char16_t` strings while the translation table uses `std::string_view`. So the shared header needs both a narrow form and a 16-bit form of each resource name, such as `kSkinResource16`, and the two forms must spell the same text. The stored keys must stay byte-for-byte what existing projects carry, including the "Adjancent" spelling. A test should pin the exact key strings and check that each narrow name matches its UTF-16 twin.